When a URL stream is played, only the address it starts from is held to https. A playlist's segments or keys, or a redirect, can still lead the decoder to plain http, udp, rtp or a local file. Worse, when one such part cannot be opened, the decoder skips it and goes on with the next, so the listener hears a stream with a hole in it and no sign that anything is missing. Every part of a stream should be fetched over https only. Any part that leaves https should end playback with a clear playback error.

Today `playFFmpegSource` launches the decoder, waits in `awaitStart` until enough PCM is buffered, and then sits in `playToTheEnd` until the player stops playing. After that it judges the ending through `checkDecoderOutcome`, which looks at the exit status and at a read failure in standard error. Nothing in this path knows about the protocol of the parts the decoder opens after the first one. The decoder command asks for TLS verification and reconnects, but it does not limit the protocols a playlist or redirect may lead to. Even if the decoder does refuse a part, it logs the refusal, skips that part and carries on. Its status may well be 0, so the current checks would let the gap pass silently.

My plan has two halves. On the command side, the URL case gets a protocol whitelist of https, tls, tcp and crypto, so the decoder refuses anything else. On the session side, `DecoderSession` gets a `watchHttps` flag, which I pass as `isURL`. Its error reader scans each completed line of standard error with `reportsLeavingHttps` and sets an atomic `leftHttps()`. I considered only looking at the error bytes once the decoder has exited, in `checkDecoderOutcome`. That is too late: the skipped part would already have played past the listener. So the refusal must stop playback while it happens.

In this file I add `session.leftHttps()` to the polling conditions of both waits. `awaitStart` then stops waiting early, and `playToTheEnd` breaks out instead of playing on. A small `[[noreturn]]` helper terminates the decoder, finishes the session and throws the playback error carrying the https message. Stopping keeps priority in both places: I check the stop first, so a user's stop is never turned into an error. The zero-audio branch of `awaitStart` needs a second look after `finish(true)`. Only then have the readers finished, so the last stderr lines may be scanned only at that point. I want the https message there rather than "Stream produced no audio." `checkDecoderOutcome` also checks the flag first, which covers a decoder that ended by itself after refusing a part.

There are some edge cases. The scan only searches the newly read bytes for a line end, and flushes the remainder at end of output. A refusal line split across reads is still seen, and a decoder writing a long run of bytes with no newline is not rescanned each time. The recognizer must not fire on look-alikes: an `httpproxy` refusal, a different whitelist, a truncated line, or a 404 over https. It should fire on "Option tls_verify not found." and "Option ca_file not found.", which a decoder lacking those options prints. Local files pass `isURL` false, so they are never watched and never get the whitelist.

Tests should pin the exact arguments, with the whitelist right after the TLS and CA options and before `-i`. They should also list the recognized and rejected refusal texts. For playback, a fake decoder that writes the refusal while producing audio should end in the https error promptly. One that refuses before any audio should produce the https error rather than the no-audio one. A stop should still return quietly.